Two terminology tests no longer describe behaviour we want to guarantee. The English shipped-strings test expects "System Settings" wording without fixing the system's wording first. The older-system test pins an enforcing default. Both suites should check only supported, deterministic behaviour.

In the shipped string tables suite, LanguageEnShowsTheEnglishTexts sets LANGUAGE to "en" and points the main bundle at the test bundle. It then expects the "Go Back" title, a secure-connection message mentioning "in System Settings are correct", and lowercaseSettingsTerm() returning "settings". Unlike the terminology suite, it never calls setSystemUsesSettingsWordingForTesting. So whether it sees the Settings or the Preferences wording probably depends on the machine running it. The German test stays, and it still covers the table lookup path.

In the terminology suite, AnOlderSystemHonoursTheEnforcingDefault registers EnforceSettingsTerminologyKey as true on an older system. It then expects "Settings App" and isUsingSettingsTerminology() to be true. That override is not something I want to keep promising, so I am dropping the test rather than rewriting it. I still need to check whether the key and any helpers used only by these two tests are referenced anywhere else. The older-system test that expects "Preferences App" and the German lowercase test stay as they are.